The background file reader and the picture loader each carry their own copy of the same "read a whole file into a byte buffer" routine. Please keep one shared copy so that fixes and error reporting cannot drift apart between the two paths.

Right now `FileReader::Work` handles `Kind::Bytes` by calling a file-local `ReadBytes`. It opens the path in binary mode, appends 65536-byte chunks to the vector, and sets the error string from `strerror(errno)` when open fails or `ferror` reports a failure. The picture code has a nearly identical `ReadWholeFile`, also hidden in an anonymous namespace. The only real difference is that `ReadWholeFile` clears the vector before reading, while `ReadBytes` appends to whatever is already there. I'll move `ReadWholeFile` out of the anonymous namespace, have the reader call it, and delete `ReadBytes`. The picture side already holds the more careful version, and this file already includes `sdl_picture.h`.

The header probably needs a declaration, and that needs checking. `result.Bytes` is probably empty before the call, so the added clear should change nothing. The `<cstdio>`, `<cerrno>` and `<cstring>` includes here may become unused and should be checked. A test should cover three things: a missing path returns false with a non-empty error; a file larger than one chunk reads back byte-for-byte; and reading into a non-empty vector replaces its contents instead of appending.